The recalled-results test expects a recalled channel-power trace to be released as soon as any menu key leaves the recall page. The wanted behaviour is that the recall keeps showing the file's channel power until the user explicitly clears the recalled trace. The test should pin that down, so that a stray menu key no longer silently drops the recalled value.

Today the test recalls a file holding a channel power of -37.25 and checks that readout cell (4, 2) shows it. It then presses shift+F1 and waits until the cell no longer reads -37.25, which treats leaving the recall page as letting the recall go. The wanted rule is different. The held trace should keep its value until it is cleared on purpose. So the same shift+F1 should leave the cell at -37.25, and the test should check that straight away.

After that I drive the clear explicitly. The comment describes this as the file page, recall, key 2, which I map to shift+F6, F4 and F3. A final shift+F1 leaves the file list, and only then does the existing wait for the cell to differ from -37.25 still apply. I keep the Until loop, because the live value arrives asynchronously. I update the comment to describe both phases. The product code that releases the recall probably needs adjusting too, and the key mapping is worth confirming against the menu definitions.